The main window is built from a bare program folder, and byte-to-text conversion quietly assumes a code page. The window should instead get everything start-up hands it, including the user's folders, and each conversion should name its code page. This keeps tests honest about both.

In this colours test, the `Line` helper joins words with spaces and converts them with `FromBytes(line)`, so the code page is implied. The `ShippedLanguageColours` test builds `MainWindow form(session, appFolder)` from the program folder alone. Once `FromBytes` takes the encoding as an argument and the window takes a start-up context in place of a folder string, neither call compiles. I pass `Latin1()` in `Line`, since that is what the helper assumed before. It also matches how a new window starts, with no language applied, which is Latin-1. For the window, I use the shared test helper `TestWindowContext(appFolder)` instead of assembling the context by hand in each test. That keeps one place that decides which user folders a test environment supplies.

The same substitution has to happen across the other window tests and the standalone screenshot `main`. `EditorLines` calls elsewhere also need the encoding spelled out. Behaviour should not change. The existing assertions, such as five shipped languages each colouring its own words, should still hold unchanged, and that is what confirms the rework is faithful. I still need to check whether any caller relied on the implicit encoding with non-ASCII words.